The command-line tool speaks English while the rest of the program speaks Japanese. Its usage errors, its unknown-option messages and its `--help` text are all in English, and the users are Japanese. Every message the CLI prints on stderr should now be in Japanese, and so should its help output. That covers wrong argument counts, unknown options, options missing a value and mistyped command names. A mistyped command such as `pedict` needs a clear message of its own and exit status 2, like the other global errors. The tests should pin the exact Japanese wording so it cannot drift.

Today the predict tests expect English strings. With no file, predict says "predict needs exactly one prediction file (see predict --help)". A bad option gives "unknown option --jsn (see predict --help)". At the global level the tool prints "option --program-folder needs a value" and "unknown option --json (see --help)". `--help` starts with "usage: zelkor2k-cli [--program-folder DIR] <command> [options]". Once the CLI's message tables are translated, these expectations all have to change to the Japanese text. Each message keeps the same shape: the "zelkor2k-cli: " prefix, the "(… --help を参照)" pointer where it had one, and the trailing newline.

I write each expected string as a u8 literal passed through a `u8(...)` helper, so the comparison is against a plain std::string of UTF-8 bytes. The alternative is escaped byte sequences, which the man-page test uses. Those are unreadable and hard to review, so I keep them out of these tests. I also add a case for an unknown command, `pedict`. It should exit with status 2 and print "'pedict' というコマンドはありません (--help を参照)". For `--help`, I check that the predict line in the command list is in Japanese, not just the usage line and the `--version` line. That proves the command summaries were translated too.

Other suites depend on the same text, so they need updating as well. The per-command refusal table in the JV command tests expects the old strings. The manual-page test builds its page from the help text and now sees "使い方:" where it saw "usage:". It also loses the trailing period on command summaries. Stdout must stay empty on these failures, and the status checks stay as they are: nonzero for predict errors and 2 for global errors. Wrapping `--help` text by whole characters matters now that it holds multibyte text. The man-page test probably covers that already.